Decoding an escaped name does not reject malformed input. A stray or trailing underscore passes through unchanged, and a non-hex escape like "_1g" quietly turns into the wrong character. Badly escaped names should fail with a clear logic error. The network should still read the "_" placeholder as empty text. Endpoints also need to know when every variable is connected, so they can act once their participants are final.

Today `unescapeName` treats an underscore as an escape only when two more characters follow it, and then it hands them to `stoi`. So "_" and "a_1" come back unchanged. "_1g" decodes to a single byte from the "1" and drops the "g". "_zz" gets whatever exception `stoi` throws. I am making it strict: it accepts exactly two lowercase hex digits and throws `Corvane::logic_error` otherwise. That breaks the name parsing in this file. It currently unescapes first and only then maps "_" to empty text, so a lone "_" would now throw. I test the raw text against "_" before unescaping. The Names test should check that "_zz", "a_1", "_" and "_1g" all throw.

Separately, some endpoints need a point at which their variable's participants are final. I add a virtual no-op `networkComplete` and call it on every endpoint after all paths are connected, rather than from inside `connectPath`, where later paths may still add participants. I also move the "am I the feeder" test into `isFeeder` and use it in `sendEndpointInitialValues`. That helper drops the old `feederRank > 0` guard, so I still need to confirm that the endpoint at `participants[feeder]` never has rank zero, or initial values could change.